The generated landscape's detail noise looks uniform: its finer octaves are equally rough everywhere, so the terrain reads as repetitive texture rather than varied ground. The foreland valleys also sit too close together. Detail should vary in roughness from place to place and the foreland should undulate more broadly, so the relief looks more natural.

In planLandscape the detail octaves get only a wavelength of half the flank depth; nothing sets how much their finer octaves vary across the raster. Whatever default Octaves::roughness carries then applies everywhere, probably none. I need to check what that default is and how roughness modulates the octaves. Separately, forelandWavelength at 0.4 of the flank depth packs the foreland valleys tightly.

I'll add a named constant for the detail roughness next to detailAmplitude, with a comment pointing to Octaves::roughness, and assign it to shape.octaves.roughness right after the wavelength. That keeps the tuning knobs together instead of burying a literal in planLandscape. I'll raise forelandWavelength to 0.55 so the valleys spread out. I also need to confirm that roughness of 0.9 stays within whatever range Octaves expects and doesn't push the detail past the cap under the skyline. A test should pin down that planLandscape propagates the roughness into shape.octaves, and that with a fixed seed the detail's local variance differs between regions.